In the settings pages, answers to actions cause the layout to jump. When a button reports what happened, the sentence is added as a new caption beneath the button or at the bottom of the card. Some examples are the network pane's status sentence, the tool-launch sentence, and the captive-portal sign-in button. A help text that changes wording with the setting's state can also wrap onto a different number of lines. In each case every row below moves. The answer should appear on the same line as the controls or in the card's header, and state-dependent help should keep a steady height. That way, showing or changing feedback leaves everything below it where it was.

Today the only way to show an answer beside a control is label_answer_control. It places the answer in a zero-width, growing Container between the label and the control, so the answer takes only the line's free room and never widens or wraps the label. Any control that lacks that label-plus-control shape falls back to a separate caption line. The network pane's push_status appends caption_text at the card's foot, button_row pairs a button with a plain flexible spacer, and ToolLaunchView is a column that pushes a caption under its row with a 4-unit gap. Each of these adds a line, so content shifts whenever a sentence comes or goes.

I will pull that growing-container logic out as answer_slot. For an empty answer it returns a flexible spacer, so a line without an answer looks exactly like today's button_row. Using it, answered_controls places controls side by side at their own widths, `gap` apart, with the answer slot last. For cards whose sentence belongs to an accessory, titled_card_with_answered_accessory shows the answer in the header line before the accessory. With an empty answer it falls back to titled_card or titled_card_with_accessory, and a missing accessory is allowed, in which case the header carries the answer of the card's controls. For help text that changes with state, I will add an overload of answered_described_setting_row that takes every help text it might show. It uses the Text's room-for support so the help keeps the height of the tallest one, which keeps one state's shorter help from pulling rows up. Changing the existing overload's signature would touch every caller, so a second overload is cleaner.

The callers need adjusting. NetworkPane gains status_answer, which keeps the existing rules: no answer when the sentence repeats the missing-service caption, and none when the row already shows it. The portal button then carries that answer on its line, and push_status is used only when there is no button. ToolLaunchView rebuilds its row from a callback with the sentence passed in. Its early return must be skipped the first time, when it has no children yet.

Tests should check that an empty answer gives a spacer-ended row identical to the old one, and that a long answer ellipsizes rather than wrapping the label or shrinking controls. They should also check that the card header falls back correctly with and without an accessory, and that the help height is the same across every state text.